The benchmark figure for 1,000 clients connecting at once counts as met whenever every client gets served, so it can never fail on time alone. It should be judged against the bare accept loop timed in the same run. That way a slow connect path shows up as a missed target.

Today, in benchIdleAndClients, the connect figure reads "1,000 served". It is met whenever seconds > 0, which only means every client got its GobStatus within the limit. The figure already carries a baseline when the bare accept loop (backlog 511) served all 1,000; that baseline is floorSeconds * 1000.0. I want the target to be a ratio of that floor: the value must be at most 2 times the baseline. I keep the 2 in a named constant beside the other bench constants. I don't use a fixed number of milliseconds, because absolute timings follow the machine's load, and the throughput bench already moves to a share of the floor for the same reason.

There are edge cases. If not all clients were served, met stays false. If served but there is no baseline, I leave met at whatever it defaults to, which still needs a look, and I add a note that the target was not judged. The target text should say "<= 2 x the bare accept loop". A check should cover all three paths: a value under 2x, a value over 2x, and a missing floor.